When a search fills the result pane with a very large number of lines, the search gets slow, because every line is coloured the moment it arrives. That colouring can cost more than the search itself, yet only a screenful is ever visible. Result lines should be coloured only as they come into view. Lines that change or are added later should be coloured by their new text.

Right now the GrepEditor constructor creates a Highlighter on the document. For the result kind it calls setLanguage with empty strings. QSyntaxHighlighter then re-highlights every block that a contentsChange touches, straight away. So each batch a search appends is coloured in full, including the many thousands of lines off screen. I plan to put the highlighter into an on-demand mode for the result kind only. In that mode a contents change just clears the blocks' marks. At the start of paintEvent, before the base class paints, I walk from firstVisibleBlock down to the bottom of the viewport and ask the highlighter to colour each block there. A block that already carries its mark is skipped. This works because result-mode colours do not depend on the blocks above, so colouring one block alone gives the right answer. Deferring with a timer or batching would still colour off-screen lines. Painting is the natural point where "shown" is known.

There are edge cases to handle. A full re-highlight, such as a new find pattern, has to clear the marks rather than colour everything. Lines appended while the end is in view have to be coloured. Colouring must not keep scheduling repaints forever. A test should scroll to the end, append a line and wait for it to turn bold. Once everything in view is coloured, it should check that no further paints arrive. The window search test has to wait for the colour instead of expecting it at once.